Playback decisions such as looping back to the start or picking tracks at random have to follow the Continuo and Random options exactly as they are set at the moment each choice is made. Today the only reliable way to read those options is to save a full settings record. A user who toggles Random in the middle of playback should see the next choice follow it.

Right now Configura::store reads the widgets directly. Continuo->isChecked() and Random->isChecked() go into the record, Clicco[1]->isChecked() becomes 1 or 0, and formats() already has a const accessor. The new sequencer takes a std::function that returns PlayOptions and calls it at each choice, so it needs the live option values. It should not copy them into a SettingsRecord. I am giving Configura const accessors continuo(), random() and clicco(), and routing store through them so the mapping lives in one place. This mirrors how formats() is already handled. Caching the values at play-all time would be simpler, but it would break the rule that options are read at the moment of choice.

The clicco mapping has to stay as it is: checked Clicco[1] gives 1, anything else gives 0. The declarations in the header still need to be added. The code that builds the sequencer probably wraps these accessors in a lambda. A test should check that store writes the same values as before, and that toggling Random after playAll changes the next pick.